Hex encoding and decoding for tests is written more than once. The msgpack test helpers have their own HexToBytes and BytesToHex, and at least one other test has its own hex loop. I'd like the test helpers to stop carrying private copies and use one shared pair of hex routines, so that all codec tests agree on the same conversion and there is less duplicated code to maintain.

The helper source defines HexToBytes and BytesToHex. HexToBytes throws on odd-length input and parses each pair with std::stoi in base 16. BytesToHex emits lowercase digits. The header exports both in tavrin::testing. DecodeOne uses BytesToHex for its failure messages, and DumpValue uses it to render strings. Elsewhere a signalling test has an identical HexOf and an EVP-based Md5Hex. I want the codec helpers to use the shared ToHex and FromHex pair, which I expect to come from sdk/msg/msg_codec_fixtures.h. So I drop the local definitions and the header declarations, and switch DecodeOne and DumpValue to ToHex.

Every caller that imports testing::BytesToHex or testing::HexToBytes needs its using-declarations and calls renamed. That covers the catalog, peer-message and LAN-record tests. The expected fixture strings are all lowercase, so ToHex probably has to emit lowercase. I should still check that. I also need to look at how FromHex handles odd or invalid input, because the old code threw. In the signalling test I can drop the hand loop and the openssl include in favour of rtc::HexEncode and rtc::ComputeMd5. The existing byte-level expectations, such as the fixture hex and "9604a0a000939293", should pin down that the output has not changed.